Adding many file attachments to one mail item keeps a file descriptor open for every attached file until the message is written. With hundreds of attachments, this can exceed the process's open-file limit and the operation fails. Attaching any number of files should keep only a few descriptors open.

Today MakeAttachmentPart takes the descriptor, wraps it with g_mime_stream_fs_new, and the part owns that stream. The file is read only when the message is written, so every attached file stays open until then. I can't just close the descriptor early, because the stream still needs the bytes. The fix is for each item to copy each file's bytes, at the moment it is added, into one spool (an unnamed temp file). Each part then gets a substream of that spool. So MakeAttachmentPart should take a GMimeStream* for the content and leave the descriptor with the caller. It still uses fd for MediaTypeOfFile sniffing, so the caller keeps the descriptor open only for the length of the call.

MakeFilePart has to open the file with a UniqueFd, append it to the spool, and pass the substream along. The item needs to hold the spool. A test should attach more files than a lowered ulimit -n allows and check that it succeeds.